The HTML tag builder reaches straight into the quiz editor window. It reads its focused control and its question and choices boxes, and it writes mark-up into them itself. This ties the dialog to one particular editor class. The builder should only produce mark-up and hand it over, and the editor should decide where it goes. The dialog can then be reused and tested on its own.

At present TagBuilderDialog holds an EditorWindow reference and includes EditorWindow.h. Three actions use that reference. insertTags replaces the selection in m_editor.focusWidget(). insertLineBreak writes "<br>\r\n" only when the question or choices box has focus. insertListTag either adds "<LI>" or seeds the choices box with "<OL><LI>\r\n</OL>" and a caret at 8, then activates the editor and focuses that box. The editor also writes the dialog's tagsBox directly whenever the mouse is released over a box. The coupling runs both ways, and the dialog carries knowledge of the editor's layout that does not belong there.

I'll have the dialog take a plain QWidget parent and emit tagsInserted, lineBreakRequested and listTagRequested. The dialog gets a matching setter for the selected text. A callback interface would also work, but Qt signals fit the existing slot style. The editor needs three new slots that carry the old logic word for word: the focus check, the empty-choices case with the caret, and the refocusing. It connects them when it first creates the builder. A test should emit each signal and check the editor's text, caret and focus, including the case where a control with no text has focus.